When an address field on the node options pages holds a half-typed address, the dialog silently puts back the old value when the field loses focus. The user never learns that the edit was lost. Instead the dialog should keep what was typed and name the exact field when it refuses to write, for example the node group followed by "Local IP".

Right now the basic settings page builds each node group's three address fields with CIpAddressEdit(node.group). The field has no name of its own, so nothing can say which address is incomplete. The field's focus-out handling restores the last valid text, which hides the user's partial edit. I'm dropping that restore and giving CIpAddressEdit a name argument that it stores as its accessible name. A warning can then read that name along with the field's text. For the basic page, the name is the group title followed by a translated short title from a new array parallel to kAddressLabels. I use a separate array rather than the row labels, because those end in a colon and read badly once they follow the group title.

The port page's unicast field needs the same constructor change, so every caller has to be updated. Tests should check that an incomplete address stays visible after the field loses focus. They should also check that the warning names the right group and field, and that nothing is written to the device.